The command-line code in frametally::cli still carries helpers for TSV escaping and hex-dumping bytes that probably nothing calls any more. They should go, so the module holds only text helpers that are used. Dead code invites misuse and hides what the display path really relies on.

Alongside displayWidth, the file defines escapedForTsv and hexOf. escapedForTsv turns backslash, tab, line feed and carriage return into two-character escapes. hexOf writes each byte as two digits from kHexDigits. Neither is needed for how invalid bytes get shown now. That display is being reworked so shownAsUtf8 emits one U+FFFD per maximal subpart of a broken sequence, the way browsers' TextDecoder does, instead of one per byte. Since these two helpers look orphaned, I plan to delete them rather than keep them in case some output mode wants them later.

Before deleting, I still need to grep the project for any caller of either function and for its declaration in a header, which would have to go too. kHexDigits may become unused once hexOf is gone. If nothing else reads it, it should be dropped so the compiler does not warn. Any tests that exercise these helpers need removing. There is no new behaviour to pin down here. A clean build and the existing tests passing are the check, and the shownAsUtf8 tests cover the replacement-character change.